Four things are wrong with the query browser today. A result that never ends, such as a recursive query, cannot be stopped, so Esc, Quit or closing the window hangs. An unknown alias or bad SQL fails silently, and the user cannot tell why the grid did not change. A value that fails intake reports no record or column. Default columns are also too narrow: large integers, 64-bit values and long floating-point texts are cut off. I want a stop that ends the fetch where it is, failures shown with the engine's message, intake errors that name their place, and columns wide enough for every value.

Today the worker in TThreadQuery::FillGrid loops on query_->Next() until the result runs out. A stop only makes QueryFinished(true) wait for the last record, which is what StopDuringTheFetchReturnsOnlyAfterTheLastRecord pins down with 3000 records. With an endless result that wait never ends. When the alias cannot be connected or the query cannot be opened, Execute catches the exception and returns without a word, so ConnectOrOpenFailureEndsSilently… and UnknownAliasOrWrongSqlEndsSilently… both expect zero errors. I now think that silence is a mistake rather than a design.

For the stop, I read terminated_ once per record before calling Next(). If it is set, the loop does not ask for more, and the batch already read still goes to the grid. I prefer this to draining the result faster or cancelling on the server: it needs no engine support and it never leaves half a row behind. A stopped fetch must also not run the end-of-query step that adds total rows. A cut-off total would look like a real one, so FillGrid returns early when stopped. The test uses std::numeric_limits<int>::max() records with a total level added. It checks that the last row's cell equals its index, so no half row got in, and that its row attribute is empty, so no total row got in. It also checks that QueryThread is null and that the fake query was freed. The bound of 1 + 512 rows is probably one batch past the header row. It holds because the hold at 700 means at least one batch was handed over.

For open failures, Execute resets query_ and passes the exception to the main thread, where OnQueryError shows it. The failure tests then expect exactly one error. The grid must still keep its old rows and masks and show no busy cursor. In the browse form a failed load sets a flag, and the timer then closes the window instead of auto-printing a report that could pass for a complete one. That part lives in another file, but it is why showing the error matters.

For intake errors, TakeIn catches a std::exception and rethrows it as a PlacedError. The text gains "record N, column M" on a second line, with N counted from one. The grid tracks the column through IntakeCol, which is reset per record, and IntakeColumnPlace. The expected messages become "…floating point value\nrecord 60, column 1" and "…record 1, column 1". A reading failure keeps its own text, because it does not pass through intake.

The default masks change because NumberMask(9, 0), that is "9##,###,###", cannot hold -2,147,483,648. Smallint, Integer, Word and AutoInc get "9#,###,###,###". Largeint gets its own 20-place mask, "9#,###,###,###,###,###,###". Float, Currency and BCD get 22 hashes: room for a sign, 15 significant digits, the point and the leading zeros written without an exponent. The graphic and memo masks stay the same. The expectations in DefaultColumns, EmptyResultStillBuildsThem and the engine-backed FillsDefaultColumnsFromTheResultsFields change to match.

Finally, because failures are now shown, I can pin down that the browser only reads. On Postgres a new test runs delete, create table and a nextval on a missing sequence. It also runs "set default_transaction_read_only=off; …" and "commit; …", which try to leave read-only mode in a first statement. Each must produce exactly one error whose text contains the server's phrase, and the customer count must not change. How the connection is made read-only and why multiple statements are refused still needs a look in the engine layer. The test skips when no server is available.